The vxg command-line tool gives me no way to say what a document's scripts may reach when I run `vxg pdf` on it. I cannot pass directories the scripts may trust, a scratch directory, or a time limit. Other commands that open documents, and `vxg script`, need the same options, which already carry the names --trust-dir, --scratch-dir and --timeout. For `vxg pdf` the options must hold both when converting a single file and when converting many files in parallel batch mode. Without them, batch output can differ from single-file output.

Right now `CmdPdf` builds its context inside `ConvertOne`, which always uses `pel::DesktopContext()` with nothing taken from the command line. In batch mode it passes only `--resolution` and optionally `--pdfa` to the worker processes. The other commands are moving to a shared parser in DocumentOptions.h, so `pdf` has to use it too. Otherwise it would reject these flags or ignore them.

Most commands can call `DocumentContextFromArgs` and be done. `pdf` needs more. In batch mode the parsed options also have to reach each worker, and a context object cannot be turned back into arguments. So I strip the options out of the list first with `TakeDocumentOptions` and keep the `DocumentOptions` value. An error there prints "vxg pdf: …" and returns `kExitUsage`. In the single-file branch I start from `DesktopContext()`, because texts measure with real fonts and memos fit the default printer, and then apply the options onto it. `ConvertOne` takes that context as a parameter. I think the context has to start from `DesktopContext()` here, and not from an empty `ProgramContext` as the other commands now construct it. I should check that `DocumentContextFromArgs` builds an equivalent starting point, or the pdf output could differ from render's. For batch mode I append `DocumentOptionsArgs(options)` to `batch.workerOptions`. Each worker then re-parses the same options through this same path.

Because the options are taken out before the main loop runs, the existing loop never sees them. Its unknown-option handling stays as it is. A test should show three things. First, `--trust-dir`, `--scratch-dir` and `--timeout` are accepted by `vxg pdf` in both modes. Second, a malformed value such as a negative `--timeout` exits with the usage code. Third, the batch workers receive the same options, so a batch run and a single-file run behave the same for scripts that read files or hit the timeout.